The agent and viewer tests pick their own short timeouts at each call: 500 ms here, 3 s there, 5 s for a process to exit. On a loaded or slow machine these windows can run out before the agent has done what the test waits for, so the tests fail for no real reason. The check on the "silent" fault is the worst case: it depends on the agent still being open at an arbitrary moment. I want the tests to wait for the event itself, with one generous limit that only decides failure, and the silent fault to be checked for what it actually promises.

Right now `PlainBytes` takes a `timeoutMs` that defaults to 2000 and passes it to `ReadUntilClosed`. The quiet-fault test calls it with 500 for both "heartbeats-only" and "garbage". For "silent" it expects no bytes and `closed` to be false. In other places the tests pass `ReadBinding(3000)`, `ReadUntilClosed(3000, closed)`, `Wait(seconds(3))` and `Wait(seconds(5))`. Each of these numbers is a guess about how fast the agent is on the machine running the test.

These guesses cause the flakiness. A short window does not make a passing test any faster when the thing happens promptly. It only turns a slow run into a failure. The silent case has a second weakness. "Not closed after 500 ms" is a statement about timing, not about behaviour. It passes or fails depending on when the agent's own fault period ends relative to the test's clock. A faulted agent runs for about one second and then closes. So the honest check for "silent" is that the connection brings nothing and is held open until the end of that second. I will time the whole read and require at least one second. I will stop asserting on `closed` there.

I could simply raise every number, but that leaves the same scattered guesses in place. Instead I will drop the timeout parameters from the viewer entirely: `ReadExact`, `ReadUntilClosed`, `ReadFrame` and `ReadBinding`. They will all measure against one shared patience constant from the testing support, and the TLS socket's `SO_RCVTIMEO` will use that same value instead of the fixed 5 s. The deadline then only catches a hang. Every call returns as soon as the data arrives or the peer closes. Because `ReadUntilClosed` now reads until the agent closes, "heartbeats-only" collects a full second of heartbeats rather than half. That makes the "at least 3 frames" check easier to meet. For "garbage", the more-than-4096-bytes check also becomes easier.

The same idea reaches other tests. The plaintext channel tests sleep for fixed times to line up with a receive. They should instead poll until the socket has no unread bytes, sleep only a multiple of the receive time-out, and use the shared patience for the interrupt test. The transport tests pass `10s` and `5s` to `WaitFor` and `PollUntil`, and those arguments go too. `process.Wait()` with no argument needs a look: it must bound its wait by the shared patience, or the stop-signal and wrong-token tests could hang rather than fail.

The tests should pin these points down. For the silent fault, the read returns empty and takes at least one second. For heartbeats-only, every frame is on channel 1 with payload type 4, and there are at least three. Garbage must not parse as a frame stream. A wrong token leads to a closed connection with no data, an exit status of 1, and the "wrong session token" message. None of these checks should depend on a window shorter than the shared limit.